When a device call on Linux fails (a read of a missing file, a read of a folder, a write into a folder that does not exist, a DUMP.ROM read, a command sent after the reader volume has gone), the caller gets only a zero count. There is no way to tell "not found" from "is a directory" from "wrong argument". A failed reader search also does not say which volumes it tried. I want each failed call to keep the system's reason on the calling thread, cleared by the next call that succeeds, and a failed search to report where it looked, so errors can be explained to users.

Right now the Linux platform layer turns every failure into a returned zero. In read_uncached a failed open returns 0, and a non-EINVAL refusal of the O_DIRECT path also returns 0. countOf folds a negative pread into 0 as well. Above that layer, find_device loops over candidate_volumes and probes each one for the marker, but it keeps only the last drive_root it tried. Once the search fails, nothing says which roots were tried. By the time the caller sees the zero, errno has probably been overwritten by the close in the Fd destructor or by posix_fadvise.

So the cause has to be captured at the moment of failure. I'm adding a thread_local lastError in the platform code and a helper, failWithErrno, that copies errno and returns 0. That lets the existing "return 0" sites become "return failWithErrno()" with no other change. countOf should record the cause only when n is negative. A read past the end returns 0 bytes with no error, and that has to stay a cause-free zero. The same goes for readDroppingCache: it calls posix_fadvise after the pread, so I take the count before the second fadvise can clobber errno. Each entry point, read_uncached and write_whole_synced, resets lastError to 0 first. That way a call that goes through clears the cause.

Why thread_local and not a field on DeviceSession? The session is shared state, and a global would let one thread's failure leak into another's report. errno is per thread, and mirroring that is the least surprising choice. On the device side there is a matching thread_local lastDeviceError that find_device clears. device_last_error should expose the cause the caller saw last. How the device layer forwards the platform's cause needs a check, especially for send_blocks after the volume vanished, and for the null-path case, which should report EINVAL instead of crashing into open.

For the search, the session gains searched_volumes. find_device clears it and pushes every root it probes, and last_search_candidates returns that list. While I'm in find_device I'll also clear any pending dump bytes on entry. I'll zero the bounce buffer before probing so the firmware text holds only bytes this probe read. The environment variable name becomes the kReaderVolumesVariable constant so the tests and the code agree.

Edge cases: a path in the volume list can come with a trailing slash, and the recorded candidate should match what split_volume_list produced, which the test expects without the slash. An EINVAL from O_DIRECT is not a failure. It falls through to the cached path, and only if that open or its read fails do we record a cause. A successful read after any failure must leave 0.

The tests should pin down several things. A failed search with one nonexistent path and one empty temp dir lists both, in order. A table of failing calls each leaves the specific errno: ENOENT for missing read, write, dump and vanished volume, EISDIR for a folder, EINVAL for a null path. A read past the end leaves 0. A following successful read clears the cause. And a second thread sees 0 while the failing thread still sees ENOENT, which proves the cause really is per thread.